Restoring settings to a device currently just sends the values and trusts that they were accepted. A device can acknowledge a value and keep a different one, and nobody notices until the settings are used. After a restore, the device's values should be read back and compared with what was sent. Each mismatch should be logged, and the caller should get a clear result, so a bad restore is caught early.

Today the class has QPSaveInfo and QPRestoreInfo, and the set path goes through SetOneValue(bit, int* last). Elsewhere the get and set orders live as bare bit arrays in the instrument code. Nothing reads anything back. To verify, I want to read the device with the same tables that captured the settings. Then "expected" and "found" come from one description of each value and cannot drift apart, instead of my writing a second set of readers. So I am moving the per-value handling onto settings_table rows. I forward-declare settings_table::Value and settings_table::Bit in the header to avoid pulling the table header in. I am also adding GetValue, SetValue and SetOneValue(row), plus SetSerial and SetCalSlots. The public entry point is QPVerifyRestore. It dispatches by device class to VerifyLogger, VerifyInstrument or VerifySensor.

The return codes are as follows. QPVerifyRestore returns 1 when everything agrees and a new kRestoreDiffers (-39) when any value differs. It returns -13 when no settings were captured or the device type is unknown, and it passes through the error from a failed read. The comparison needs care in several places. Real values use a tolerance because latitude and longitude travel with five decimals. The trait compares only its low byte and the known bit. Secret values such as the APN password and auth key are masked in the log. Tests should pin down the -13 case, a clean read-back returning 1, and a single changed field returning -39 with one log line. They should also check that a secret mismatch never logs its value.